The work group read from the Samba configuration comes out wrong for some files. A file written on another system keeps stray carriage returns, and NUL bytes end up inside the name. Names in Windows-1252 are garbled. The 100-character cut can split a character in two or leave a trailing blank. The work group a caller passes in should be cut the same way. Scan records should carry a clean name no longer than 100 characters.

Today LocalWorkgroup opens smb.conf in text mode and reads it line by line. It decodes each line with QString::fromUtf8 and trims it. When it finds workgroup under [global], it returns the value through left(100). That cut counts UTF-16 units, so it can split a surrogate pair like an emoji. It can also leave a blank at the end. Bytes that are not UTF-8 become replacement characters, and a lone CR or an embedded NUL passes straight into the name. The main form does its own left(100) on the group that workgroupSource_ supplies, so it has the same cutting problem.

I'll read the whole file as bytes and strip every CR and NUL first. Then I'll walk the lines with the plat helpers: eachLine, trimView, decodeLine and sameText. That way the encoding fallback matches how other scan text is handled, rather than being tied to Qt's UTF-8 decoding. The cut goes into one small function, workgroupField, which cuts to 100 characters with cutChars and then trims the right side with trimRightAnsi. The file path and the caller path in JvXPButton1Click both use it, so the two can't drift apart. Comments, the [global] check and the key=value split keep their current behaviour.

Tests should cover several cases:
- Stray CRs, including "\r\r\n" line ends.
- NUL bytes inside the value and at the end.
- A Windows-1252 Ü.
- A 120-character value cut to 100.
- An emoji sitting across the boundary, which must stay whole.
- A blank at position 100, which must not be left behind.

workgroupField also needs its own tests, and the missing-file case should still return an empty string.